When the simulated HID backend opens a device by path with hid_open_path, the new handle can still read input the module queued before it was opened. Opening the same device with hid_open starts clean, the way a real hidraw node does. Code that opens by path therefore sees stale reports that real hardware would never deliver. Both ways of opening should start the handle with an empty input queue and otherwise behave identically.

Today hid_open walks backend().devices, skips any device whose vendor, product or serial do not match, and builds a handle for the first match. Before building the handle it calls device->module->resetLink() when the device has a module, so queued input is dropped. hid_open_path instead loops over each device's interfaces, compares devicePath(*device, i) with the requested path, and builds the handle by hand. That copy creates the hid_device_, bumps openHandles and sets lastError to "Success", but it never resets the link. The bookkeeping was duplicated and one copy lost a step.

Adding the missing reset to hid_open_path alone would leave two copies that can drift apart again. I'll move the whole open sequence into one file-local helper in an anonymous namespace: reset the link if a module exists, create the handle, increment openHandles, set lastError. Both entry points then return through it. While I'm in hid_open I'll write the match as a positive condition that returns directly instead of a continue, which reads more plainly. In hid_open_path I'll call devicePath unqualified, since there is already a using declaration for it. Devices with no module still skip the reset, as hid_open does now. The reset acts on the device's module as a whole, whichever interface path matched, which mirrors hid_open's behaviour.

A test should queue input on a simulated module, open it with hid_open_path, and check that a read returns nothing from before the open. It should also confirm that openHandles rises and lastError reads "Success" on both paths. The existing hid_open tests should keep passing unchanged.